The new check mode can warn about how a page uses a variable, but it cannot say where that variable got its value. A warning that only names the variable leaves the author to hunt through pages and library lines. Check mode should be able to point to the page and line that last set a variable during the check. It also needs a way to copy the whole variable store, including the field count of the last include, and put it back exactly afterwards, so that work done during a check does not leave the variables changed. A normal build must not pay for any of this.

Today the store keeps variables in `vars`, a prodlist of keys and values, with `var_slots` mapping each name to its slot and `rooms` holding per-slot buffers. Writes go through `store_var` and `store_var_hinted`. Each one either replaces the value in an existing slot or appends a new one. Nothing records who made the write, so when the check code wants to say "this variable was set here", it has nothing to quote.

I will record origins by slot in a separate vector, `origins`, indexed like `vars`. Each entry holds the page number and the `IncSite` current at the time of the write. I prefer a parallel vector to widening `ValueRoom` or the prodlist entries, because it is touched only when `inc_state.checking` is set. `note_origin` returns at once otherwise, so a build pays one branch per store. The vector grows lazily, so slots set before checking began have no entry, or a default one when a later slot was noted. `var_origin` reports those as page 0 with an empty site, and returns false only when the variable does not exist at all. Copying an `IncSite` should be cheap, since the check code keeps page paths in blocks that never move and sites can point into them. I still need to confirm that `check_here()` never returns null while checking, because I dereference it.

Every write path has to call `note_origin`. In `store_var`, the replace branch notes `pos`, and the append branch notes `vars->nitems - 1` after appending. The early return, where nothing is appended, records nothing, which is right because no slot exists for it. `store_var_hinted` has its own replace path that skips `store_var`, so I restructure it: when the hint misses it defers to `store_var`, which notes the origin itself, and when it hits it replaces and then notes. Otherwise hinted writes, probably the common case inside loops, would go unrecorded.

Slots lose their meaning whenever the store is emptied, so `do_clear` and `free_vars` must clear `origins` alongside `rooms` and `var_slots`. `free_rooms` was a one-line wrapper used only there. I fold it into both places so the three clears sit together and are hard to miss. I also add `forget_var_origins` so the check can drop origins between pages without touching the values themselves.

For saving and restoring, `save_vars_inc` copies the names and values in slot order into an opaque `IncVarsSave`, together with `inc_state.lastnargs`. A blank variable (a null value) is stored as an empty string. `restore_vars_inc` calls `do_clear`, re-appends each variable with `append_var`, turning an empty string back into a null value, restores `lastnargs`, and frees the save. Because `do_clear` empties `origins`, restored variables come back without origins. That seems acceptable, since they were not set by anything in the check. I keep order deliberately, because slot order is visible through hints. Going through `append_var` means `var_slots` and `rooms` are rebuilt the same way an ordinary store would rebuild them, though I should check that `append_var` maintains `var_slots` itself. The `vars` null guard means a restore after `free_vars` appends nothing.

Tests should cover these cases:
- A variable set on a known page and line, through both the plain and the hinted path, reports that page and line.
- Overwriting a variable updates its origin.
- A variable set before checking reports page 0.
- An unknown name returns false.
- After `do_clear`, and after `forget_var_origins`, no stale origin survives.
- A save and restore round trip preserves order, blank variables as blank, and `lastnargs`, even after the store was changed in between.
- With checking off, nothing is recorded at all.